When several updates are sent at about the same moment, the answers can get mixed up. KAuth announces every helper reply to all clients of the action on the bus, so one client can take another request's reply as its own. The result is that a request reports success for an update the helper never made for it, or the files end up with one request's template beside another's variables. Each request should get back only its own outcome. Every reported success must match an update that really happened, and the system template and variables file must always come from the same request.

The round-trip tests already work around this. The comment on the last slot says KAuth announces a reply to every client of the action on the bus, and that a waiting process would take such a reply for its own next request. That is why the refused-client test has to run last. The program's own request layer, `PrivilegedRequest::run`, has the same weakness whenever several requests are in flight at once. A client cannot tell its reply apart from another one, and the helper may be busy with a different request when a reply arrives.

The fix is to tie each reply to the request that caused it. Each request carries its own token in the action arguments, under `RequestIds::RequestTokenKey`. The helper echoes that token back, and the client accepts only the reply that carries its own token. I prefer this to serialising requests on the client side. The broadcast happens on the bus, and other processes can be clients too, so a lock inside one process would not help. The helper probably also needs to handle one update at a time, so that a template and its variables are written as a pair. That part still needs a look on the helper side.

The helper will probably insist on the token. If so, `failedGroupChangeComesBackAsWarning`, which builds a `KAuth::Action` by hand instead of going through the request layer, has to supply one too. A fixed string of 32 'a' characters is enough there, since only one request is in flight. I will check that the length matches what the request layer generates and what the helper validates.

The new test, `concurrentUpdatesReportOnlyWhatWasDone`, queues `ConcurrentRequests` (12) single-shot timers on the event loop. Each timer calls `PrivilegedRequest::run("update", ...)` with its own template and variables pair. Because `run` waits for its reply, the later timers fire while earlier calls are still waiting, so several requests meet a busy helper. The test collects successes and error texts, then waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 600000 ms until all twelve have answered.

The key check is that the number of new "restart cups" lines in the fake systemctl log equals the number of successes. Each real update restarts CUPS once, so a success without a matching restart is exactly the false report this task is about. The test also requires at least one success, so a helper that refuses everything cannot pass. It then reads the request number from the last word of `marker.template`. It checks that this request succeeded, that the template equals that request's pair exactly, and that `cups-marker-vars.conf` matches the same request. This catches a mixed pair.

Finally, the test compares the directory listing of /etc/cups with the entries from before plus the variables file. No temporary or stray files may remain after contention. Errors are allowed and only logged, because a refused or busy request is honest as long as it reports an error. The test runs before the refused-client test, because that test must still stay last.